When a JSON profile import cannot read the keyboard's active profile, settings block or lighting records, it reports the same failure as an import that failed part-way through writing. Those reads happen before anything is touched, so in that case nothing has changed. The window still reloads the keys, enables Apply and shows "apply failed", which is misleading.

The import should report this case on its own. The window should then leave the keys, lighting and Apply state alone and show a message saying the import never started. The command line should still fail the import as a keyboard-side error.

Today ImportProfileJson returns a JsonImportOutcome with three values: IMPORTED, REFUSED and NOT_WRITTEN. The early check uses the same NotWritten helper as the later write failures. That check covers a negative active profile, a failed ReadSettingsBlock or a failed ReadLightingRecords. Because of that, the dialog cannot tell "nothing happened" from "the working set took the file and a write failed". It treats every NOT_WRITTEN the same way. It refreshes all keys, reloads lighting, enables Apply and shows APPLY_FAILED_TEXT.

The fix is a fourth outcome, NOT_STARTED. The early read failure returns it through a NotStarted helper, and the header comment on ImportProfileJson says which reads lead to it. I rename the enum to ProfileImportOutcome rather than keep JsonImportOutcome. The point is to give both formats one vocabulary. The dialog already has a local AsImportResult that maps the JSON outcome onto ImportResult. That direction now loses information, since ImportResult has no value for NOT_STARTED. So I reverse it. A public OutcomeOf(ImportResult) maps an image's result into the wider enum: IMPORTED to IMPORTED, REJECTED to REFUSED, NOT_WRITTEN to NOT_WRITTEN. An image import never reads anything before writing, so it never yields NOT_STARTED. With that mapping, ImportProfileFile can return the full outcome instead of a bool, and callers can act on each case. I keep JsonImportResult as the carrier for the error text.

Once OutcomeOf exists, the dialog drops its anonymous-namespace helper. The worker returns int(result.outcome) for JSON and int(OutcomeOf(...)) for images. The completion handler checks NOT_STARTED right after REFUSED. It shows a message keyed by a new IMPORT_NOT_STARTED_TEXT, with the reason appended, and returns before RefreshAllKeys and EnableApply. I put that constant next to the enum so the window and anything else showing this case use the same key. The string it names will probably need an entry wherever the other message texts are translated; I still need to check that.

In the CLI, ImportJson only treats NOT_WRITTEN as a keyboard failure. A NOT_STARTED result would fall through and look like a success, so its check becomes "anything other than IMPORTED". It keeps the no-device check first, then throws the EXIT_FAILED error. Any other caller of ImportProfileFile that expected a bool also needs a look, because that function's return type changes.

The test should make the keyboard fail a read that comes before the first write, then confirm that everything is unchanged and the command fails. A clean import followed by a trace of sent frames shows where the reads end. The lighting records are read in their own session before any write. The test finds the first "begin" frame and derives the position of the first lighting read from it. It then fails that read on a second import with a different document. It asserts that the keyboard, working set and files still hold the first document, and that the CLI exits with failure rather than a usage error.